Copying a byte range with the POSIX copy-range routine leaves the source file descriptor's current position moved. Probing the source for data and holes changes it. A caller reading from the source afterward then gets data from the wrong place. The copy should leave the source position where it was.

PosixCopyRange walks from fromOffset to fromOffset + count. To skip holes it looks for data and holes in the source. Those lookups go through lseek on the source descriptor, so they change the position shared with whoever owns the handle. Nothing puts it back afterward. The fix is to record the position with lseek(in, 0, SEEK_CUR) before the copy and restore it with SEEK_SET after.

I will move the current loop into a helper, CopyRangeMovingSource, and have PosixCopyRange wrap it. That way there is a single restore point, and every early return inside the loop is covered without editing each one. Fixing each lseek call individually would be easy to get wrong. If the first lseek fails, for example on a pipe, I skip the restore. The destination's position is not touched here. A test should set a non-zero position on the source, copy a range that has holes, and check that the position is unchanged.